A console session keeps working after its account changes underneath it. If an administrator disables an account, sets a new password (raising its credential version) or removes the account, sessions already open for it go on being accepted until they expire or idle out. A change of role also takes no effect until the user signs in again. Each request that carries a session should see the account as it is now: the session should end when the account is disabled, re-credentialed or gone, and a new role should count on the very next request.

Today `SessionTable::Touch` reads the row through `ReadSessions(&id_hash, nullptr)` and then checks only two things: that the stage name is known and that the session has not expired. It returns a `SessionOwner` built purely from what was stored when the session was created or updated. Nothing looks at the accounts table, so the account's current disabled flag, credential version and role never reach the check. That is why an open session outlives a disable, a password change or a removal, and why its role is stale.

Every request with a session goes through `Touch`, so I don't want a second statement that reads the account after the session. Instead the store gets a lookup by id hash that LEFT JOINs `accounts` on the session's account and returns the session with an optional holder: role, disabled flag and credential version, or null when no such account exists. The obvious alternative is to keep calling `ReadSessions` with an id hash and then read the account separately. That doubles the round trips on the hottest path, and a change could land between the two reads. With the dedicated lookup, `ReadSessions` no longer needs its id-hash parameter and keeps only the account filter, used by `List`. `HandleOf` moves to the new lookup too. `Create` passes an empty holder, since the holder is only ever read, never stored.

In `Touch` a session counts as held only when a holder exists, is not disabled, and has the same credential version as the session row. Otherwise I remove the session, as for an expired one. Re-enabling an account later does not bring the session back, because it is already gone. The role comes from the holder's role name. A name this version does not recognise maps to `Role::kAuditor`, the least, rather than failing the request. `SessionOwner` has to carry that role, so its definition and any other places that build it still need a look.

Tests need accounts to exist now. The shared-sessions fixture should create "admin" and "bob", and the existing lifetime test must use credential version 1 to match and assert the administrator role. A new test should step through a series of account changes: a new role keeps the session, disabling ends it, re-enabling and then a new password ends it, and removal ends it. Each run should confirm whether `Touch` still finds the session, on both engines.